Opcode values and instruction lengths are written out as bare hex and literal numbers separately in several interpreter and image files, for example FEND as 0xF02B. They can drift apart unnoticed. Each file should take them from one shared definition of the instruction set.

This file, which works out the layout of the program image, keeps its own constant for the FEND opcode, 0xF02B, which ends the main program's scan. It sits next to the 0xFFFF marker that ends the instruction stream. The same opcode is also spelled out in the control-flow handlers, and other opcodes and lengths are repeated across the compare contacts, the subroutine call code and the stream helpers. Nothing ties these copies together, so a wrong value in one place would go unnoticed. Now that a shared instruction-set header exists, I point kFend at instruction_set::opcode::FEND.

I leave kStreamEnd as a literal because 0xFFFF is a stream marker, not an opcode. I keep the local kFend name so the code that uses it stays the same and only its source moves. A test should check that FEND still resolves to 0xF02B and that an image ends its main scan at the same place as before.